A paid store purchase that no order report can ever credit, such as one bought outside the client or one whose order data carries "(null)" ids, sits unfinished at the head of the payment queue. The start of a new purchase probably treats it like any other unreported purchase, so it can block the player's later purchases. Such a purchase should stay with the store, unfinished, and never hold up a new purchase. An unreported purchase that can still be credited must still be reported before a new purchase starts.

The purchase start looks only at the first transaction in the queue. The existing tests pin that down, including the case where an unreported purchase at the head is reported instead of a new one starting. An orphan with no usable order data can never be reported, and it is never finished, so it probably stays first in the queue for good. If the start check counts it as "unreported", every later purchase stops with "上一个订单正在处理". The fix is for the check to skip transactions that no report can credit, and then apply the usual rule to the next one. Finishing the orphan is wrong: the player paid for it, and customer service has to close it at the store.

Edge cases this test should pin down. When the orphan is alone, a new purchase starts with no alert, and it is credited once. When a creditable purchase sits behind the orphan (its report dropped by a connection fault), applePayWithInfo still shows the "previous order" alert. It reports that purchase once, and it makes no third product request. After all this the orphan's finish count is zero, it is still the only unfinished transaction, and there are exactly two credits.

Around this, the orphan should be told once with the request-failed text and not again on redelivery or relaunch. The record of which ones were told has to be pruned against the queue at init. Pay infos whose ids would put "(null)" into the signature are rejected before any payment is made.